Callers that read the beginning of an MP3 need to know where any ID3 tag ends. One example is a caller deciding how many bytes to read before asking for the lead-in. Today that logic lives only inside the MP3 lead-in computation, so anyone else would have to copy the size parsing. Expose the length of an opening ID3 tag, counting its header and any footer, as a public helper so that there is one source of truth.

Right now mp3LeadIn works out the ID3 tag size inline. If the head holds at least 10 bytes and starts with "ID3", it takes the synchsafe size from bytes 6 through 9, using seven bits from each, and adds the 10-byte header. It adds another 10 when bit 0x10 of byte 5 marks a footer. It then looks for a frame sync at that offset. The header comment on Mp3HeadBytes says that mp3LeadIn needs that much data "past any ID3 tag", so a caller has to know the tag's length before it can size its read. The only way to learn it is to parse the tag a second time. I'll lift the parsing into id3TagBytes, which returns 0 when there is no tag, declare it in the header, and have mp3LeadIn call it so the two can't drift apart.

Edge cases stay as they are. A head shorter than 10 bytes, or one without the "ID3" magic, gives 0. The footer flag adds 10. A reported length larger than the head still makes mp3LeadIn return 0 through its existing bounds check. Tests should cover no tag, a tag with and without a footer, and the masking of each size byte's high bit. Callers that need the tag length should probably switch to the helper, and that still needs a look.